The maker's web address disagrees across the program: the main window, the about window's links, the version service and its news page do not all use the same host, and the version service still uses plain http. All of them should name one address, over https.

Today the address is spelled out in several places. The main form's `WebAdresi` holds one host. `TKVSurumKontrol` keeps its own `kWebHost` and an http `kWebBase`, and `WebBase()` falls back to that base when no override is set. The news page is a separate hard-coded https string, and the about window's link labels probably take their text from the form file. They have drifted apart because nothing ties them together. Rather than fixing each string on its own, I want one shared place for the maker's name and address. `FirmaAdi`, `WebAdresi`, `LCompany`, the news page and `WebBase()`'s fallback should all derive from it, and the about labels should be set from it in code. That lets `kWebHost` and `kWebBase` go. `SetWebBase` overrides must keep working.

One edge case: `WebServicePage` is computed from `WebBase()` when the object is built. So the defaults test needs a fresh component with no override set. In `ComponentDefaults` I should replace the loose "starts with http://" check with an exact match: the https base followed by `kServicePath`. I also want an about-window test that clicks the three links and gathers the opened URLs together with `WebAdresi`, the service page and the news page. It should check that all six share the same host and use https.